The string utilities have no way to keep the letters and digits of a tax id, so the new alphanumeric CNPJ loses its letters when cleaned. They also have no way to read a separated list of plain decimal integers that skips blank or non-numeric items. Both are wanted.

Today OnlyDigits keeps only '0'–'9'. That works for the old numeric CNPJ but removes the letters of the alphanumeric form. I need a sibling function that keeps ASCII letters and digits and upper-cases the letters, since the letters are case-insensitive. Non-ASCII bytes such as the pieces of "é" must be dropped and not folded. I compare against ASCII ranges directly instead of calling toupper, which depends on the locale and would behave differently for high bytes.

For integer lists there is already JoinInts but no inverse. I'll build it on Split and TryStrToInt. TryStrToInt also accepts hexadecimal forms such as "$A", so I first reject any item that is empty or has a character other than a digit. That also rejects signs, and would reject padded items like " 2" if Split left them untrimmed. TryStrToInt then drops values past the int range. The header comment, though, says "1,,x, 2" gives 1 and 2. That only holds if Split trims the items, which I still need to confirm. Tests should cover that case, trailing separators, hexadecimal, signs and an overflowing value.